Several tests still build QStringList and QVariantMap expected values from bare C string literals, which relies on implicit const char* to QString conversion. That blocks building the test suites with implicit ASCII casts disabled, and each of those temporaries is converted at runtime. The ZtAlarm tests are one place where this happens: the expected log lines in getWithoutDaemon and queryWithNoAlarms, and the expected titles in listingOrder. The same pattern appears in neighbouring test files. Every test should compile without implicit string conversions and should check exactly what it checks today.

Today the ZtAlarm tests compare log.lines() and the collected alarm titles against QStringList objects initialised from plain "..." literals. Those literals only become QString through the implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII or similar restrictions that constructor is unavailable, so these lines stop compiling. Other places in the same file already use QStringLiteral, for example log.startingWith(QStringLiteral("trigger time is :  ")). So the file is inconsistent rather than deliberately relying on conversion.

I'm wrapping each element in QStringLiteral. The other options are QLatin1String, which doesn't build a QString directly for a brace-initialised QStringList, or QString::fromLatin1, which is more verbose and still converts at runtime. QStringLiteral keeps the code readable, makes the strings compile-time constants, and matches the style the file already uses. The text inside each literal has to stay byte-for-byte identical. That includes the double space in "Failed in getting attributes for cookie :  12345" and the exact order of entries, because QCOMPARE on QStringList is order-sensitive. Any typo would turn a passing test into a failing one, or worse, silently change what is asserted.

This isn't limited to this file. The helper that builds clock attributes, the enabledRule_data rows, the status-menu host expectations and the line-reader data rows use the same bare literals. They need the same treatment, including concatenations like "screenshot " + file, where the char literal has to become QStringLiteral and the newline QLatin1Char. The QByteArray literals passed to host.send or in QList<QByteArray> can stay as they are, since they aren't QString. No new test is needed. The existing assertions pin the behaviour down, and the check is simply that they build with implicit casts disabled and still pass unchanged.